Every GUI test class repeats the same setup and teardown. Each one turns off quit-on-last-window-closed, creates a fresh scripted platform before each test, closes every window afterwards and then drops the platform. Each also keeps its own platform member and includes the scripted platform header itself. The copies can drift apart, and a new window test has to copy them again. I want that per-test platform and window lifecycle written once and shared by all the window tests. The tests should keep checking messages and help closings exactly as they do now.

Today StartFileTest, NavigationTest, Form2Test and SizeFinderTest each derive straight from QObject. Each declares the same slots. initTestCase calls QApplication::setQuitOnLastWindowClosed(false). init makes a std::make_unique<ScriptedPlatform>(). cleanup calls tarvelo::testing::CloseAll() and then resets the pointer. Each keeps a private std::unique_ptr<ScriptedPlatform> platform_ and reads messages() and helpClosings() through it. The code is identical in every file, so it belongs in one base class rather than in more copy-paste.

I'll add a WindowTest in tarvelo::testing. It probably goes in the windows.h helper that every test already includes, because the test files then stop including scriptedplatform.h themselves. It derives from QObject and owns the same three slots and the platform. Tests reach the platform through an accessor, platform(), which returns a reference. Returning a reference rather than exposing the pointer keeps the call sites as simple value access, as in platform().messages(). It also stops a test from resetting the platform. I could use a free helper called from each test's slots instead, but each class would still have to declare the slots and hold the pointer. With a base class, moc picks up the inherited slots, so test classes like StartFileTest and NavigationTest need no slots of their own for this. I still need to confirm that QtTest runs the base's initTestCase, init and cleanup when the subclass doesn't override them.

The edge case is a class with its own init. Form2Test and SizeFinderTest build and show a Form2 there. When they override init, they must call WindowTest::init() first so the platform exists before the form is constructed. That means WindowTest::init has to be reachable from subclasses, not hidden behind private access. Neither of them overrides cleanup, so the base teardown runs: windows close before the platform goes away, as they do now. The form_ member stays in those two classes and only the platform member leaves. Every platform_-> call site becomes platform().

No new behaviour needs a dedicated test. The four suites themselves are the check. Message counts, titles, icons, buttons, default buttons and helpClosings values must come out exactly as before, and each test must start with an empty message list. This shows the platform is still rebuilt per test function and per data row. Other window tests not touched here probably still carry the old boilerplate and need a look.